When the collection list filter adds more matching rows while it runs, the list jumps back to the marked entry each time a batch arrives. This makes scrolling through results impossible. An entry the user has already marked should stay put and the view should stay where the user left it. The mark should only be placed when nothing is marked yet.

Right now connectChoices wires modelReset, rowsInserted and rowsRemoved to the same rowsChanged lambda. That lambda updates the count line and calls showCurrent with m_model.shownEntry(). The model seems to be moving toward filtering in steps: the overview now passes it the whole entries list and calls finishFiltering before reading listed positions. So rowsInserted probably fires many times while a filter fills in. Each time it fires, showCurrent re-selects the current entry and most likely scrolls to it.

Found rows are appended after the rows already shown, so a selection that already exists stays valid. I give rowsInserted its own handler. It still updates the count line, but it calls showCurrent only when m_table->currentIndex() is invalid. Reset and removal keep the full rowsChanged path because they can invalidate the current index. A test should insert rows in batches after a mark is set and check that the current index and scroll position do not change. It should also check that the first batch into an empty list still selects the shown entry, and that the count line updates.